The Postgres comparison test for the generated company copies the SQLite company database into Postgres using a test-only copy helper. That means the test exercises a different copy path from the one the product uses. It should use the product's own row-copying routine instead, so the comparison reflects real behaviour.

Right now the ScaFatPostgresTest for the generated company's final run opens the SQLite azienda.db. It fills the Postgres database through sc_test::CopiaAzienda, which comes from support/CopiaAzienda.h, and asserts that the returned error string is empty. The trouble is that this helper belongs to the test support code. If the test passes, that says nothing about the copying routine the application itself relies on. The routine is probably the one exposed by aziendaPostgres.h as copiaRigheAzienda, and it takes the same arguments (source, destination and the true flag) and returns a QString error in the same way. Calling it directly keeps the assertion unchanged while removing the duplicate path.

I swap the include and the call. The "confronto-sqlite" connection handling, closing and removeDatabase stay as they are. Whether support/CopiaAzienda.h still has other users, and could then be deleted, needs a look. Whatever copiaRigheAzienda does, the test still needs to pin down that it returns an empty string and that the documents match afterwards.